The test helper that chooses a popup menu item cheats for items inside a submenu. It triggers the action directly and closes the menu instead of opening the submenu the way a user does. Submenu choices should go through real keyboard navigation, so tests cover how the menus actually behave.

Today ChoosePopupItemLater finds the action with CPNGMenu::FindCommand. When the action's parent menu is not the popup itself, it calls action->trigger() and closes the popup. That skips everything a user goes through. The submenu never opens, no key reaches either menu, and any problem with opening or navigating the submenu goes unnoticed. Top-level items already get setActiveAction before being chosen, so submenu items should be handled the same way.

My plan is to make the owner's menuAction the popup's active action and send Key_Right to the popup. Then I wait with QTRY_VERIFY until the owner submenu is visible, because it opens asynchronously. After that I set the target action active in the owner and press Return there. I prefer the key path over clicking submenu coordinates, because it doesn't depend on geometry. One case this doesn't handle is a submenu nested more than one level deep. A test should pin down that a submenu item's command still arrives and that the menus close after Return.